When the register stops without finishing (a crash or power loss) and the write-ahead log is then lost, the store opens anyway from the main file alone. Any sales recorded after the last checkpoint disappear without a word. That start should be refused, with the usual refusal that names the data folder, until the cashier explicitly chooses to go on with what the main file holds. Stops that lose nothing must keep opening normally. A refused store's files should also be copyable, exactly as they are and without changing the originals, into a new private folder under the backup folder.

Today `check_store_files` treats a main file of at least `kStoreHeaderBytes` as fine. The damaged-store test shows what follows: it records three sales, checkpoints, records a fourth, stops the way the program does, then removes the log and shared-memory index. The store still opens with three documents. That test presents the loss as acceptable, but the fourth sale is gone and nobody is told. Size checks alone cannot tell a log that was never needed from one that held unsaved work.

The missing fact is whether the last stop was finished. I will keep an empty marker beside the main file, `open_note_path` (a "-open" companion). `note_store_open` creates it with O_EXCL, syncs it and flushes the folder. If the marker is already there, left by an unfinished stop, it stays untouched. `note_store_closed` unlinks it. `store_log_lost` is true when the main file has a header, the marker exists and the "-wal" file is missing. `check_store_files` then fails with `store_damaged_error(..., kStoreLogLostText)`, so this case gets the same refusal that names the data folder.

I considered comparing checkpoint state or reading the log header, but that means opening files before the refusal, and the check is meant to read sizes only. A marker file keeps the check cheap and also survives a crash.

Going on has to be a deliberate act. `go_on_without_lost_log` removes only the marker and flushes the folder. It refuses with a validation error (`kStoreLogNotLostText`) when the log is not actually lost, so it cannot be used to skip some other refusal. Separately, `copy_store_files` copies the main file, log, index, marker and key, as present, into a fresh "pos-files-…" folder under the backup folder. The folder is owner-only and the files are 0600. A second copy in the same second gets its own folder, so the first copy is never overwritten. The backup folder resolution needs `default_backup_folder` exposed, and the app layer probably needs commands to report the refused store, copy, and go on. The setup tests for those still need a look.

Edge cases matter because ordinary stops must not trip the check. These should all still open: an unfinished stop with the log kept; `checkpoint(true)` followed by an unfinished stop, where the log is emptied but still exists; a clean exit through `settle_at_exit`, even if the log is removed afterwards, which assumes the clean exit removes the marker, as it should; and closing the store through the engine, which deletes the log itself, so the marker must go at close too. A first start has no main file with content, so it never reaches the marker check.

The tests need to pin all of this down. The fixture's `files()` snapshot gains the marker, so the damaged-file refusals also prove it is left untouched. The old checkpoint test becomes this sequence: going on while the log exists is refused as validation; removing the log gives `kStoreLogLostText`; going on deletes only the marker and leaves every other file byte for byte the same; the reopened store has three documents and a new marker. A table-driven test covers the stops that lose nothing, clearing the data folder between cases. A copy test damages pages so that opening fails, then checks that the originals are unchanged, the copies match byte for byte in the expected order with the expected permissions, and a second copy gets a different folder.